The fault-injecting test I/O cannot make the new lstat and fchown calls fail. The store now looks at links without following them, and when run as root it hands new files to the folder's owner. Tests need to force failures in both calls so every error path gets exercised.

FaultyIo wraps StoreIo and fails a chosen call by matching a bit in its call mask. It already covers Stat, Fstat, Mkdir, Fchmod, Flock and ListDir. StoreIo is gaining virtual lstat and fchown. The store probably uses lstat in probeEntry to look at the leftover temp file, and fchown through keepOwner when running as root. If FaultyIo does not override them, those calls always go straight to the real system, and their failure paths cannot be reached from tests.

I'll add two bits to the enum. Lstat is 1024 and Fchown is 2048, keeping each value a distinct power of two so masks combine cleanly. Each override follows the existing pattern: if hit(...) it calls fail(), and otherwise it passes through to StoreIo. The default mask stays Write | Fsync | Rename. A test row for lstat joins the probe/lock/folder fault test, so a failing lstat has to come back as a reported error. Fchown is only reached as root, so whether a fault test can use it there still needs a look.